Turning the trace off also switches off the serial-number ledger, and within a run numbers can be handed out twice. This happens when the ledger cannot be written or a chip fails. Serial numbers must stay unique however the trace switch is set.

Today `traceOn` in LogSettings covers both the trace record and the serial-number ledger. `ContinueSerialNumbers` returns early when it is off. `AssignSerial` skips writing the ledger line. With "DnTrace", nothing stops a later round from reusing numbers. Even with the trace on, continuation comes only from `HighestLedgerSerial`. So if `AppendLineDurably` fails, or a chip that failed still holds its number, the next round can restart below numbers already given out. I don't want to tie correctness to the file alone. I'll keep a per-project map, `handedOut_`, of the highest number assigned in this run. `ContinueSerialNumbers` will take the larger of that and the ledger's highest value.

I'll drop both `traceOn` guards so the ledger is always written. I'll also fix the LogSettings comment so it no longer claims the switch covers the ledger. A test should use an unwritable folder with trace off. It should assign three numbers, simulate one success advancing SNEdit1 by one step, and expect continuation after the third number, not after the one success.